A document whose path carries bytes that are not valid UTF-8 loses its optional companion panels 8 and 9 when read. The existence check looks up a different name than the one that was given, so those panels are skipped. Reading should find them under the exact bytes of the name.

In readDocument, panels 8 and 9 are optional. The loop checks QFileInfo::exists on familyMember(documentPath, panel) and skips the panel when that check fails. Qt re-encodes a QString path as UTF-8. A name that entered the program as non-UTF-8 bytes may therefore not round-trip, and the check can report an existing file as missing, which silently drops a panel. Other file helpers are moving to a shared fileFacts query from outside_name.h, which keeps the carried bytes of a name. Using the same query here makes the existence decision agree with how the panel is then read. I only need its exists field, not regular. Whether a panel that exists but is not a regular file should be rejected is probably left to readPanel.

I include outside_name.h and leave the QFileInfo include in place, because other code in this file may still use it; that needs a look. A test should create a document named with invalid UTF-8 bytes, together with its panel 8 and 9 companions, and check that those panel texts are loaded. It should also check that a missing optional panel is still skipped without an error.